The Kotlin backend already renders formatted interpolations inside a text, such as «\(total, format: .currency(code: "EUR"))» or «\(due, style: .date)», the way Swift does. It has no handling for the direct forms «Text(total, format: …)» and «Text(due, style: .date)». These should render the same way. Forms the runtime cannot honour, such as relative date styles or date-time format styles, should become counted places.

Today `interpolated` decides inline what a single extra argument of an interpolation means. It handles `specifier` with `swiftSpecified`, `format` through `numberStyle`, and `style` of `.date` or `.time` with `swiftDateText`. Anything else falls back to a todo counted as an unsupported interpolation. A `Text` built from a value and a format label is the same pairing of value and argument. I don't want to copy that branching into a second place, so I'm pulling it into `formattedText(value, format)`. It returns none when the runtime can't honour the form, and `interpolated` keeps its todo fallback.

On top of that I'm adding `textOfFormat` for the `Text(value, format:)` and `Text(date, style:)` forms. When `formattedText` gives none, it makes a todo under a separate reason, "Nicht unterstütztes Format eines Texts", so these cases aren't counted as interpolations. The call site that recognises these `Text` initialisers still needs wiring, which I'll check. Tests should pin the currency format and `.time` style as translated, and `.relative` and `.dateTime.day().month()` as counted.